The movement search window goes stale. When the program writes to the database after a search, for example by changing a movement or a holder, the grid keeps the old lines, the old holder names, and the old counter and totals in the status bar. The list should show current data after such a write. Reading the list again must not repeat the question asked every 1000 rows. A search the user stopped should stay stopped at the same row.

Today the window keeps the movement keys in a ChiaviTrovate and the holder of each line in clientiRighe_. It reads a holder's name through NomeCliente the first time one of that holder's lines shows, and caches it in nomiClienti_. Nothing in that path is rebuilt after a write, so cached names and the totals computed during the search stay as they were. The client search windows now build their grid as a GrigliaTesti from field names plus a function that makes a row's texts, and extract through modello->Estrai. I'll do the same here. In ImpostaElenco, CliRagsoc becomes one of the fields read for a line, which lets me drop the name cache and the per-row holder vector. The counter, amount, shares, fees, commissions and product ("#" when the lines have several products) go into a TotaliRicerca struct. That struct is reset in the summary's Inizia hook, so every extraction, whether a new search or a reread, recomputes it. RileggiRicerca is the entry point for rereading; what calls it after a write probably still needs a look.

The tricky parts are the 1000-row question and the stop point. A new search sets chiedi_ and clears fermata_. A reread sets chiedi_ false, so no question is asked, and keeps fermata_, so a stopped search ends at the same row. Tests should pin down three things: the totals and a holder's name change after a write and reread, no prompt appears on reread, and a stopped search keeps its row count.